The bell page and the In/Out page each carry their own copy of the same grid handling: the column of command buttons, the click dispatch, the hold/busy logic and the binding of the grid. The two copies drift apart and every fix has to be made twice. Both pages should share one implementation, and each page should keep only what is its own.

Today BellPage derives from ProgramPage. It owns grid_, a seven-button cmdRing_ array and a busy_ flag, and it overrides Bind and SetHeld itself. InOutPage does the same with its five cmdIOSCMD_ buttons and an index-based switch. Both call free helpers such as RunTableTransfer, UploadToGrid, SaveTableFile and LoadTableFile, passing the grid, the table and busy_ by hand. The helpers share the transfer logic, but each page still repeats the button setup, the hold logic and the dispatch.

I am turning the shared helper header into a TablePage base class. It owns the grid, the buttons (each tied to a Command), the busy flag, Bind, SetHeld and ButtonClicked. Each page then supplies only Table(), Files() and RunOwnCommand for the commands only it has: Disable and Duration on the bell page. I prefer a base class over just adding more free helpers because the state (grid, busy, buttons) belongs with the page. The bell page's relay radios and alarm frame probably need HoldAlso so they still wait while a transfer runs. A test should check that the button indexes still map to the same commands and tags, and that a transfer in progress keeps the grid disabled after SetHeld(false).